The command-line tool can already give a node a new address and type with write-sys, but it cannot number a freshly built node the way the service dialog's automatic serial-number button does. That means taking the next address after the last entry in the SNO log file, writing it together with the chosen type, and appending a timestamped record of what was assigned. Production scripts need this without the GUI, so I want an `assign` command for it. It should refuse with the same messages the dialog gives, and when it refuses it must leave both the node and the file untouched.

Today the CLI has write-sys, which moves a node to an explicit address and re-sorts the table. It already refuses with "Error: New Adr. 0042, already in use!" when the target is taken. What it lacks is the bookkeeping the dialog does around that write. The dialog reads the SNO file, takes the address on its last line, adds one, and after the write appends a line with the new address, the date and time, the type, and the catalogued name in quotes. The GUI test for the address/type form shows this flow: a file whose last entry is 000F yields 0010. I want `assign <adr> <snofile> <type>` to do the same from a script, and I want the CLI tests to pin down both the success path and every refusal.

I could have had scripts compute the address themselves and call write-sys. But the SNO file is the shared record of which serial numbers are used, and the file update and the write have to stay in step. Doing the write without the log line, or the log line without the write, is exactly what I want to prevent. The command should reuse the write-sys path for the actual write, so its output matches: "Write Sys.Type = 1024 (dec.) of Adr. 00FF", then "OK", then the measurement line. It then reports the assigned address after its echo, and the new node appears in the listing as "[00FF] HYDRIX_NODE SHT".

The log record format matters for whoever reads the file later. The line is the address, a semicolon, the date as dd.mm.yyyy, the time as hh:mm:ss, a semicolon, then the type in decimal. If the type is catalogued, two spaces and the name in single quotes follow. The line ends in CRLF. The existing lines must survive byte for byte. Because the timestamp varies, the test matches it with a regex, hence the new include. A second run against the updated file must pick up 0100, which shows the command reads the line it wrote itself. An uncatalogued type such as 77 is logged as the bare number with no quoted name.

The refusals are the delicate part, and each one mirrors a dialog message. A missing file gives "Error: File invalid!". An empty file, or one whose last address is FFFF, gives "Error: No SNO found", since there is nothing to count up from. A last address of FFFE would produce FFFF, which is reserved for non-initialised devices. A computed address that is already on the bus gives the "already in use" message. With FF05 on the bus, a last entry of 0104 is refused as "Adr. FF05, required as temporary Adr. in use!". Probably the write goes through a temporary address built from the low byte of the new one, and I need to check how write-sys derives it. A type of 65536 is out of range and gets the "type: 0..65535 (dec)" text.

All of these checks must run before anything is written, and before the file is opened for appending. The test asserts four things for each case: the exit status is EXIT_COMMAND_FAILED, the expected message appears, no "Write Sys" line appears, and, where a file exists, the file's contents are exactly what they were. Running the cases in one loop with SCOPED_TRACE keeps the failure reports readable.

Beyond the tests, the command itself has to be implemented. It should probably share validation with the dialog so the messages cannot drift apart. The command help text also needs the new entry.